The simulated access point only acts on two write-triggered objects today: a site survey scan and a statistics clear. Every other write is stored as plain data. Two more objects should do something when written. Writing trbIntrusionScan for a band should run rogue-AP detection against what that band sees. Writing trbApArrayScan should discover the AP arrays nearby. The array scan must be refused with inconsistentValue while the radio is off. An undo that writes the idle value 0 back must not start anything.

Right now Device::write checks name against scanOid_ and clearOid_ directly. On a match it runs scan() or counters_.clear(); anything else goes to store_.set. Device::refusal only knows about scanOid_ and surveyBlocked. Adding intrusion and array scans as more inline branches would make write longer each time. Instead I'll move the dispatch into one private runScan(name, value) that returns false when name isn't an action object, so write stays a single line. I also need OIDs for trbIntrusionScan and trbApArrayScan.

The intrusion branch only fires for values 1 or 2. It calls IntrusionDetector::detect with that band's neighbourhood_.scan result and the system time. The array branch only fires for 1. An undo writes 0 back, and that must be a no-op, not a rescan.

For arrays I need an ArrayNeighbourhood member seeded with kDefaultSurveySeed, like the survey. scanArrays() first clears trbApArrayFoundTable and trbApArrayMemberTable by removing rows from 1 upward until a removal comes back empty. Then it refills them from arrays_.foreignArrays() and ownArrayMembers(). This assumes the rows are contiguous from 1, which is probably true because the scan writes them itself. I also need radioOn() for refusal, so trbApArrayScan with a nonzero value and the radio off gets SNMP_ERR_INCONSISTENTVALUE, and apArrayValue for live reads.

Tests should cover these cases. Writing 0 to either new object stores nothing and runs nothing. An array scan with the radio off is refused. A second scan replaces the table rows instead of adding to them. An intrusion scan of band 1 or 2 runs detection for that band.